When a build stage throws something that is not a std::exception, the worker thread's handler misses it. Such a failure should be treated like any other. The build should always end and log an error line, even when the thrown value is unknown.

TBuildThread::Execute runs RunStages and only catches const std::exception&. On that path it writes kErrorDuringBuildPrefix plus error.what() through AppendLogLine, wrapped in its own try/catch so that a failed hand-over cannot stop the thread. Anything else a stage throws (a plain int, a string, some third-party type) skips that handler. The escape probably never reaches the pool cleanup and the finish signal, so the build neither ends nor reports the cause.

I'll add a catch (...) after the std::exception handler that logs "Unknown error" with the same prefix. I'll also move the guarded logging into a small helper, LogBuildError, so both handlers share the swallow-on-failure behaviour and the code isn't copied. Succeeded stays false on both paths. A test should run a build where a stage throws a non-std value and check that it finishes, is not marked successful, and logs the prefixed "Unknown error" line. The demo-project build test belongs alongside as a normal-path check.